Reading info.json can hang the program at start-up: if the path is a FIFO, or a link to /dev/zero, loading waits or reads forever. If the file exists but cannot be parsed, the first settings change silently writes over it, and what the user typed is lost. A change could also replace a FIFO or device with a plain file. Only a reasonably sized regular file should be read, and a file that cannot be used must be kept. Users also want to set, in info.json, "max_answer_mib" (1–4096) and "request_timeout_s" (1–3600).

Today Load hands path_ to platform::ReadWholeFile and then decides the encoding and parses. ReadWholeFile opens whatever the path names and reads until end of file. On a FIFO that open blocks until a writer appears. Through a link to /dev/zero the read never ends. Nothing limits the size either, so a huge file is pulled fully into memory before parsing even starts. When parsing fails, Load returns false and leaves the file alone, as documented. But the next SetAndSave writes a fresh document over the same path, so the broken text is simply gone.

For reading, I'll use a bounded reader on the platform side, ReadSmallFile, which reports a status: read, missing, not regular, too large, or unreadable. It checks the type before opening in any way that could block, and stops past the limit. I set kMaxFileBytes to 1 MiB in the header. Anything that is not read counts as unparsable, so Load keeps its simple true/false contract. The boundary needs care. A file of exactly kMaxFileBytes must load, and one byte more must not. The test builds the exact case, padding a valid JSON object to the exact size, and one 23 bytes over the limit.

For writing, Load records in keep_aside_ that it found a file it could not take. The next write then moves a regular file aside to "info.json.bad", or ".bad.1", ".bad.2" and so on, and never onto a name that appeared in the meantime. renameat2 with RENAME_NOREPLACE covers that, since a plain check-then-rename could clobber. If the thing at the path is not regular (a FIFO, or a link to a device), nothing is written at all and the save fails. A move aside should happen once only; after a successful write the flag should clear. An empty file counts as missing rather than bad, so it is not moved aside. The link-following helper FollowLinks leaves this file, probably for the new write_target header. I still need to check that the write path there resolves links the same way and refuses non-regular targets.

For the two new limits, I add MaxAnswerMib and RequestTimeoutSeconds returning std::optional<std::int64_t>. Rather than copy the range check a third time, I put it in a private IntegerInRange(member, low, high). It rejects non-integers, other types and out-of-range values. MaxTextChars probably should use it too; I'll look at how it parses today. The header comment listing the members needs the two new names. The callers that apply the answer size and timeout still need wiring, and that code needs a look.

The tests should pin down several things. A FIFO and a /dev/zero link load as false and are still there after a failed edit. An oversized file ends up in ".bad" while the new file is written. An existing ".bad" makes the move go to ".bad.1". A second edit moves nothing more aside. The range cases should cover 1, the top value, 0 and values beyond.